When an ORT is opened or converted, the item-45 assignment type selectors on the Cabin page do not follow the terminal IDs that were loaded. A slot with a real terminal ID (not -1) should have its assignment type enabled, and slots with no terminal should have it disabled. Otherwise users cannot edit a type that matters, or can edit one that has no meaning.

Today, opening or converting an ORT runs Prepare_Controls, which sets the default tables, the factory defaults, visibility, captions and enables. Update_GUI then runs and writes the loaded record into the controls. The enables are therefore decided from the factory defaults. Nothing re-settles them after the real terminal IDs arrive, so the item-45 type combos keep whatever state the defaults gave them. I want one shared path. It sets the defaults, runs the optional load step, and applies the Cabin assignment-type rule last. That makes the new and the opened cases behave the same, so a new ORT also gets the rule, with an empty load step. I prefer this to bolting an extra enable pass onto Convert_User alone. Update_Data still runs afterward, as before. The header comments need updating to describe the new order.

The test should load a V8 record where SDU 1 / APHONE 1 (element 0) has terminal 5 and index 1, and the other three elements are -1. After Convert_User, the first text field should show "5" and the type combo should read "Exclusive" and be enabled. The 1b2, 2b1 and 2b2 combos should all be disabled.